Each of our benchmark programs carries its own copy of the same best-of-N timing helper: run the work a fixed number of times and keep the fastest wall-clock time. The copies differ only in small details, so every fix or tweak to how we time things has to be repeated by hand in four places and can drift apart. The compression benchmark is one of them. I want a single shared timing helper that every benchmark uses, taking the run count explicitly, so that what each benchmark measures stays exactly as it is today.

Right now this benchmark defines its own template, BestSeconds, in the anonymous namespace. It runs the lambda `runs` times (the file-level constant is 3), times each run with steady_clock, and returns the smallest elapsed time in seconds. The status-dispatch, MP3-scanning and logging benchmarks each carry a near-identical copy. Some use a Clock alias, and one uses a SecondsSince helper. The logic is the same in all four: seed `best` on the first run, then keep the minimum.

I'll delete the local template and include a shared BenchTiming.h. That header provides BestSeconds with the run count as its first parameter. I'm passing the count in rather than letting the header read a global, because each benchmark keeps its own `runs` constant: this one and the status benchmark use 3, and the MP3 one uses 5. A header can't see those constants from each benchmark's anonymous namespace. I'm also keeping the work as a generic callable, so the existing lambdas stay untouched.

Every call site here changes only by gaining `runs` as the first argument. That covers encode, decode, zlib compress2 and zlib uncompress. What each lambda does stays the same, including the side effects the lambdas write into captured variables such as bodyLength, decodedWell, zlibLength and zlibInflatedWell. Those still reflect the last run, because the helper calls the work every time.

One edge case matters. With a run count of zero, the old code returned 0, and the shared version should keep that behaviour or require at least one run. The header needs `<chrono>`. This file may still include `<chrono>` for other reasons, which I'll check before I tidy includes.

To check the result, each benchmark should still build, print the same kind of figures, and the shared helper should return the minimum over exactly N invocations.